When the program's data folder cannot be used, the user gets no clear word about it at startup. Instead, each file the program later asks for just turns up missing, with nothing to explain why. The folder's problem should be reported once, over the main window, as soon as the program is up, so the user knows the cause before running into a string of missing files.

At present main builds the MainWindow, shows it, focuses the input line and enters app.exec(). Nothing here checks the data folder. If the folder is unusable, the only sign is the per-file "missing" outcomes that pictures, help and the rest report later. The data side probably already knows why the folder fails. I want to ask it through tarvel::data::folderProblem(), which gives an empty string when all is well, and show any non-empty text with shell::showMessage parented to the window.

I don't want to show the message before w.show(). A modal box at that point would come up with no parent on screen and would hold up the window appearing. So I queue it with QTimer::singleShot(0, &w, ...). It then runs once the event loop starts, after the window is up, and it is tied to w's lifetime. The problem text is captured by value. It is reported only once, and later lookups still fail one by one on their own. A test should check that an unusable folder gives exactly one message at startup, and that a usable folder gives none.